Moving a finished file into its final name replaces whatever file or link already has that name. It should never overwrite or follow anything there. The program's own directories should also be created readable by the user alone, whatever the umask.

Today renameOver uses lstat on the target and turns away anything that is not a regular file or a link. Then it calls std::rename, which silently replaces a file or link of that name, and fsyncs the folder. The check and the rename are separate steps, so what sits at the name can change between them. A check can never say "don't replace" anyway; only the rename itself can. So I use renameat2 with RENAME_NOREPLACE. It neither follows nor replaces a link and fails with EEXIST when the name is taken. On EINVAL or ENOSYS I fall back to link then unlink, since link also never replaces. After success the folder is flushed through TwinWriter::syncDirectory. The Rename and DirectorySync announce steps go away here, so hooks or tests that wait on them need a look.

makeDirectory took any mode and used stat, recursing to parents and then chmod past the umask. I narrow it to a private-directory helper at 0700, marked nodiscard. It is meant to leave an existing directory, or a link to one, untouched; the part that creates missing directories still needs finishing. Callers of both old functions must be moved over, and the application entry now includes this header. Tests should pin down several cases:
- a move onto an existing file fails with EEXIST and leaves both files as they were;
- a move onto a dangling link creates nothing through it;
- a plain move leaves no source behind;
- new directories come out 0700 under umask 022;
- existing ones keep their mode.